The menu panel has several problems. On a short screen, or with large text or 2x scaling, it can grow taller than the screen, and then the lower rows (History, Settings, Quit) can no longer be reached. When no tray is available, the onboarding window is the only window the program has, and it gives no way to quit. The on/off switch follows whether the engine is running at this moment, so a pause or a missing folder makes it look as if the user turned it off. The status area should also report pauses and missing folders, and it should lead to History.

At present `applyPanelSize` takes `currentContentSize()` and uses it as the window size with no limit. It then sets `body_`'s geometry to that height minus the tail and insets. Nothing checks this against the screen. If the natural height is larger than the available area, the bottom of the panel runs off the screen. The window is a floating panel anchored at the tray, so the user cannot drag it into view or resize it. The fix is to put `body_` inside a `QScrollArea`. The body keeps its natural size, and the window is clamped to the screen's available height minus `2 * screenMargin`. The scroll area's viewport is that clamped height. I am deliberately not making the panel's rows smaller or the fonts tighter. That approach fails at large text sizes, and a scroll area deals with any height.

Some details for the scroll area. `widgetResizable` stays false, because I resize the body myself to its natural height. The frame is off, the background is transparent, and the vertical bar is thin. When the panel scrolls, the scroll area widens by `contentInset - 1`, so the bar takes the right margin and not the rows' fixed `contentWidth`. I look up the screen from the geometry centre when the panel is visible and from `pos()` when it is not, and fall back to the primary screen. When the panel is visible, the frame is still anchored at the tray edge, but I also move it back inside the available area so it cannot spill off the screen. Member order matters: `scroll_` has to be declared before `body_`, because a scroll area deletes the widget it holds. If it were destroyed before the body, the body member would be deleted twice.

`render()` currently calls `applyPanelSize` whenever `size() != currentContentSize()`. Once the window can be shorter than its content, that test is always true for a clamped panel, and every render would lay it out again. I will store `appliedContentSize_` and compare the natural size against it. The quality-row animation in `updateQualityGroup` grows `body_` directly. The scroll area has to grow by the same amount in the same step, or the new rows would be clipped during the animation.

The switch currently reflects `store_.isRunning()`, and clicking it toggles based on that same value. If the engine is paused, or the folder has gone missing, the switch shows "off" even though the user chose "on", and clicking it calls `start()` when the user expects it to stop. The switch should show the user's intent, which is `config.enabled`, and the toggle should branch on that too. The actual engine state is something the status lines report. That is also why the status block is moved into a `PanelStatus` widget. It owns the progress line, the pause and missing-folder lines, and the last result, and it emits `historyRequested`, which I connect to closing the panel and re-emitting. `updateStatusLine` then only calls `status_->render()`. `statusLabel()` should still return the line, through `status_->line()`, so existing callers keep working.

For onboarding I add a flat Quit button under "Choose folder". It is connected to `quitRequested` and retitled in both languages in `retitle`. I have not checked whether onboarding also shows when a tray is present; the button is worth having in either case.

Tests should check several things. The panel's height never exceeds the available screen height minus the margins, `scrolls()` flips exactly when the natural height is over that limit, and the last rows can be scrolled into view. The switch stays checked while the config is enabled but the engine is not running. The onboarding quit button emits `quitRequested`. Repeated renders do not re-apply the size when the content is unchanged.